The reconnect-rules test checks the exact message only for Port when an endpoint setter is refused on an open socket. Addr is checked just for throwing, and Proto not at all. Each setter should be pinned to its own "Cannot change … if not closed" text, so a mixed-up message gets caught.

I am folding SetAddr, SetPort and SetProto into one shared helper in TCustomWSocket. Each caller passes its own string, flag and resolved fields plus the message to report. The easy slip there is handing the wrong message to the wrong setter. The test would not notice: it asserts the Port text, uses only EXPECT_THROW for Addr, and never calls SetProto while open. With no OnError handler assigned yet, the refusal surfaces as an ESocketException, so I can compare e.what() exactly.

I'll loop over member-function pointers paired with their expected text, covering Addr and Proto next to the existing Port check. "udp" works as the value for both. The helper returns early only when the trimmed value equals an already assigned one. "udp" probably differs from both the current address and the current protocol, so the closed-state check is reached. A missing throw should report which setter failed through ADD_FAILURE.